In multi-objective (NSGA) runs, the objectives are evaluated before the constraint violation, both one by one and through a batch. Single-objective runs are also being changed to check constraints first. NSGA runs should match, so a constraint function that cannot answer fails the evaluation before any objective has run.

Today the per-point path in nsga_engine's evaluation lambda calls run.prepare, fills pop.values(k) by calling each objective, and only then sets pop.violation[k] through run.violation_at. The batch path works the same way. It calls batch->evaluate on the rounded points first and computes the violations afterwards. In Run::evaluate and Run::evaluate_all I am putting the constraint call ahead of the objective, because a constraints object that throws or cannot answer should fail the call before an expensive or side-effecting objective runs. If NSGA kept the old order, the two engines would behave differently for the same constraint failure.

The fix is only a reordering. I move the violation assignment ahead of the objective loop, and ahead of batch->evaluate, in both paths. The points passed in do not change: x after prepare, and batch_points. The header comments on evaluate and evaluate_all need the new order too. A test should give a constraint that throws and an objective that counts its calls, then check that the count stays zero in both the batch and the non-batch NSGA paths.